Errors in the NF-e code come out as a mix of standard exception types, plus the general application error for a bad chassis number. A caller cannot catch NF-e failures in one place, and cannot tell bad input from a signing failure. NF-e failures should raise one NF-e error type that says what kind of failure it is, and the tests should expect that type.

Separately, the schema package in the tree is being moved to PL_010c, which accepts an alphanumeric emitter CNPJ and the matching Id. An invoice from such an emitter should now validate cleanly.

Right now the NF-e pieces throw whatever was handy. The access key builder's Parte rejects a too-long part or a bad character with std::invalid_argument. So do CalculaChaveNFe for a missing emission date, TNFeCampos::Campo for an unknown field, and IncluirPart for a non-repeatable group. The signing side uses std::invalid_argument for malformed XML and std::runtime_error when xmlsec does not start. The chassis check in the generator throws EZpkError. A caller that wants to react to "the NF-e failed" has to catch several unrelated types, and the type says nothing about whether the data was wrong or the signing broke.

I am moving all of these to one exception, ENFeError, which carries an NFeErrorKind. Invalid input becomes NFeErrorKind::invalid_input, and the xmlsec start-up failure becomes NFeErrorKind::signature. I could simply keep std::invalid_argument and let callers catch std::exception. That would lose the distinction between a bad field and a broken signing library, which is what callers need in order to choose a message or a retry. A single project type with a kind field keeps one catch site and still lets a caller branch.

In this test file, every EXPECT_THROW that names std::invalid_argument has to name ENFeError instead. That covers the key check with a ten-digit number and with "1A" as the series, the unknown field "nNF_X99", signing with the wrong password "errada", and signing with the old password "segredo" after the certificate file is renewed. That last case matters because the certificate is read again from disk, so the failure comes from the fresh file and not from a cached key. Naming ENFeError is stricter than catching a standard base class. If ENFeError happens to derive from std::invalid_argument, the old expectations would keep passing even if a code path still threw the plain standard type. Naming the project type pins down that each path really goes through it. The file also needs nfe_error.hpp included. I will put support/temp_folder.hpp after support/certificado_a1.hpp so the includes stay in alphabetical order.

The second part concerns AlphanumericEmitterKeepsItsLetters. Today its comment explains that the schema package in the tree, PL_010b, still types CNPJ as 14 digits and the Id as "NFe" plus 44 digits. So the test expects ValidaXmlNFe to name both CNPJ_C02 and Id_A03. With the package probably moving to PL_010c, which accepts letters in both, the expectation flips: the violation list must be empty. The key "35260712ABC34501DE35550010000001231123456787" and the <CNPJ>12ABC34501DE35</CNPJ> element stay as they are, so only the validation expectation and the comment change. I still need to confirm that the schema files the validator loads are actually the PL_010c set. Otherwise this test fails for a reason unrelated to the code.

Some edge cases need care. The malformed-XML path in Le and the chassis check both change type too, but this file does not exercise them directly. Other suites that catch EZpkError around GeraNFe, or std::invalid_argument around the NF-e calls, probably need a look, because they would stop catching these failures. The wrong-password path must keep failing loudly and not fall back to a cached key. The renewed-certificate test already pins that down.

The tests should fix the type for each rejected input named above, and the clean validation of the alphanumeric emitter under the new schema. Checking the kind as well would be a useful later step, but type alone is the contract these tests hold.